The test sources don't follow the project's formatting style, so running the formatter over them produces churn. In this test, the project header is included after the framework header, and some single-statement loops sit on one line. The files should be brought into line with the formatter's output so future edits produce clean, behaviour-free diffs.

The test currently includes the VCL framework header before the local FocusedCombo.h. It also writes two loop bodies on the same line as their for header: the one that adds "one", "two", "three" to the combo's items and the one that checks each caught message equals "drawing failed". The other test files show the same pattern. Single-statement if/else and for bodies get their own lines, long concatenations wrap at a different point, and trailing comments are spaced differently. So this is probably a formatter configuration being applied across the test tree, not a fix to any one test.

I'll reorder the includes so FocusedCombo.h comes first, then vcl/vcl.h. I'll also move each loop body onto its own indented line. Nothing about what the test does should change. The draw handler, the F4 press, the DroppedDown assertion and the device-context counts stay as they are. The include swap is the only change that could matter, if FocusedCombo.h quietly depends on something vcl.h brings in. Building after reordering will show whether it is self-contained. The existing tests passing unchanged is the check.